Opening a CD image whose cue sheet starts numbering tracks above its number of tracks takes the whole program down. A sheet with only TRACK 83, for example, crashes it. So does one that starts at TRACK 2 with a single track, or one holding tracks 4 and 5. The cause is that libcdio builds its table from the first track's number and, in this case, writes outside that table. Such a sheet should be refused with a clear reason that names the first track number and the count. Sheets that start above 1 but stay within range, such as tracks 2–3 or 3–5, must still open and report the right first and last tracks.

Before handing a cue sheet to libcdio, the device opener already scans it line by line in linesLibcdioLoses. That pass finds FILE, CATALOG and ISRC lines whose copies libcdio would lose, so a fixed copy can be written to a temporary folder. The pass sees every TRACK line but does not record its number or count the tracks. libcdio 2.1 indexes its track table from the first track's number. When that number is greater than the number of tracks, it writes before the table, so the process dies inside the library and we cannot catch it.

The scan already walks every TRACK line, so it is the cheap place to also record the first track's number and how many TRACK lines there are. I'll turn the function into one that returns both the lost lines and these two figures. openLibcdioDevice then refuses when firstTrack > tracks and sets whyNot to say the first track's number is above the number of tracks. The number has to be read the way libcdio reads it, with sscanf's %d: an optional sign, then digits. A field with no digits counts as 0. I'll cap the value at 1,000 so a long run of digits cannot overflow; libcdio takes nothing above 99 anyway. With a sheet that has no TRACK lines, firstTrack and tracks are both 0, so it passes through to libcdio as before. Only strictly greater is refused, so a first track equal to the count, as in tracks 2 and 3, still opens.

The test builds sheets over one blank 700-sector bin file. It pins down that {83}, {2} and {4,5} are refused with the expected wording in the reason. It also checks that {2,3} and {3,4,5} open and that readToc reports first and last as 2–3 and 3–5.